HUDLayerButton owns its normal image layer, hover image layer and caption layer through raw pointers and frees them by hand in its destructor. That ownership is easy to get wrong and does not match how the rest of the code is moving to owned pointers. The button should own its child layers automatically, with no hand-written cleanup, and behave exactly as it does today.

Today the header holds mNormalLayer, mOverLayer and mCaption as raw ImageLayer and TextLayer pointers. The constructor fills them from centred() and from a new TextLayer, and hands them to AddChild. The destructor deletes all three. Nothing expresses that the button owns these children, so a copy or an early exit could leak them or free them twice. I'll make the members unique_ptrs, which needs the memory include. centred() then returns a unique_ptr built with make_unique, the caption is made the same way, AddChild receives .get(), and the destructor becomes defaulted. AddChild keeps taking a bare pointer because the button still owns the layers. The comment notes that each child leaves the button as it goes, and the old destructor relied on the same thing.

One thing still needs a look: whether removal on destruction is safe while the parent's own destructor is running. The old code deleted these layers at the same point, but members are destroyed in reverse order of declaration, so the caption now goes first and the normal layer last. The rest of the tidy-up follows this pattern too: the tutorial pages, the shown layers and bullets. A test should build a button, toggle hover, destroy it, and confirm there are no leaks and no crash.